The --scan and --monitor options disagree about --baud. --monitor refuses any rate a panel cannot run at, but --scan takes any number from 1 to 4000000. A scan at, say, 4800 or 4000000 bit/s cannot find a single panel, yet it runs through the whole address range and reports nothing useful. Both modes should accept only the panel rates 9600, 19200, 38400 and 115200 and refuse anything else with the same wording. The option help and the usage text should list those rates for both modes, so the mistake is caught before any time is spent on the bus.

Right now each mode reads --baud its own way. readScan passes a local lambda that calls decimal(v, 1, 4000000) and describes the value as "a rate in bit/s". readMonitor uses lineRate, which caps decimal at 115200 and then compares the result against 9600, 19200, 38400 and 115200 by hand, describing it as "one of 9600, 19200, 38400 and 115200". The option row text hints at the split: the default of 9600 holds for both modes, but only --monitor is restricted. Nothing the scan does at other rates makes sense, since no panel answers there. The wider range was probably only kept because scan came first.

I don't want a third copy of the rate list in this file. PanelConfig.h already carries panel::kPanelBaudRates, which is probably what the window offers as well, so I'll make one parser, panelRate, that reads a positive decimal and accepts it only if it appears in that table. I give decimal a ceiling of INT_MAX rather than the largest table entry. The range check then knows nothing about the table, and the table alone decides membership, so adding a rate there is enough. lineRate goes away, and the scan lambda goes with it.

The refusal text should come from the same table. panelRatesText joins the rates with commas and puts "or" before the last, giving "9600, 19200, 38400 or 115200". readValues seems to frame that as "--baud takes …, not \"x\"", going by the port message the tests expect. The old monitor phrasing was "one of … and …", which reads awkwardly after "takes", so the new wording is also an improvement there. One edge case: takeLast on a single-entry list would leave an empty join and produce " or 9600". That is fine as long as the table holds several rates, which the expected test string relies on. I'll also keep the includes honest: algorithm for std::find and climits for INT_MAX.

The option help row for baud changes to list the four rates with 9600 as the default, and it no longer says only --monitor is restricted. The --scan paragraph of usage() needs the same list, so I reflow those lines to keep the width. The monitor paragraph probably already states its rates, but I should check that it still agrees.

The existing tests encode the old behaviour. The "with =" scan row passes --baud=4000000 and expects it to be accepted. That row has to use a panel rate instead, and 38400 keeps it covering a non-default value. I'll add a row for 19200 so that every rate in the table except the default is exercised somewhere across the scan rows. The monitor refusal rows expect the old "one of … and …" text, so their shared rates string becomes the new wording.

What a test should pin down next: a scan given 4800 or 4000000 is now refused, with the same message the monitor gives. Zero, negative and non-numeric values are refused in both modes. Scan without --baud still defaults to 9600, which the "one dash" row already checks. I'll add scan refusal rows mirroring the monitor's "rate 4800" case, so the two modes can't drift apart again.